The serial-port chooser turns port names into display text, and back, through the file-name encoding helpers. Serial port names are not ordinary file paths on every platform, so this is the wrong tool for the job. The chooser should use one agreed conversion for listing ports, finding the current port and applying a choice, so that any port name, including non-ASCII ones, survives the round trip on every platform.

Today TComComboBox::fillList adds each name from listSerialPorts() through QFile::decodeName. showPortSetting looks up m_comPort->port() the same way with findText and Qt::MatchExactly. applySetting sends currentText() back through QFile::encodeName. The port name is therefore handled as a file-system path. What it actually is depends on the platform: a device path on some systems, a device name on others. The program is starting to carry platform-specific code, for Windows message boxes and fonts, so tying this to QFile's notion of path encoding is fragile. Any other place that shows or stores a port name would also have to repeat the same pairing by hand.

I want a small shared helper pair, portNameText and portNameOf, in their own header. The combo box calls them, and QFile drops out of this file. Other places that convert port names probably need the same switch, and I still need to check for them. The behaviour when the saved port is not in the list does not change: findText gives -1 and the selection clears. A test should pin down that portNameOf(portNameText(name)) gives back the name for plain and non-ASCII names. It should also check that after fillList, showPortSetting selects the port the ComPort holds.